When a time server's reply carries more than one Content-Encoding header, for example "identity" followed by "gzip", the failure message names the wrong one: it says "compressed answer (Content-Encoding: identity)", although identity is what does not count as compression. The message should quote the header value that actually names a compression (gzip in that case), so anyone reading the failure can see why the answer was rejected.

`IsCompressed` walks every Content-Encoding header through `equal_range`, lowercases each value, and returns true as soon as one contains gzip, deflate or br. The message in `QueryServerTime` then gets the header text from a separate call, `get_header_value("Content-Encoding")`. That call probably returns the first matching header, not the one the check matched on, and with identity before gzip it reports "identity". The check and the message have to read the same header. So I will have the scan return a pointer to the value it matched, under a new name, `CompressionOf`, or nullptr when no value names a compression. The caller can then test that pointer and print `*coding` through `Printable` with the same 60-character limit. The pointer refers into `result->headers` and is used at once, while the result is still alive, so it stays valid. The original case of the value is kept, so the existing GZIP case still reads "GZIP".

While I'm in this function I'll also tidy the status message. The "status " prefix goes into the snprintf format, and the phrase is appended only when present. The text comes out the same as before as long as the status number takes at most eight characters, since the 16-byte buffer now also holds the "status " prefix. In the tests, the SecondEncodingHeader case must now expect "compressed answer (Content-Encoding: gzip)". The IdentityEncoding-only case should still succeed with no failure text.